The frame tree tests find their buttons by clicking blindly down a column of pixels until something reacts. Any click that lands on the wrong item counts as part of the search: it can open nodes, press other buttons, or ask for a real file dialog that waits for a person and leaves the test hanging. The dump-button test also resets its dialog provider only if it reaches its last line. The tests should press exactly the button they name. Any unexpected dialog should fail the test straight away. The dialog state should be reset even when a test stops early.

Today CreateDrawCallModFillsTheKey and ShaderDumpButtonsWriteTheCallsTexts open the selection and then call clickAt at x = 120, from y = 1990 upward in steps of 3, until createRequest is set or asked is no longer empty. Every miss is a real press and release. The bottom-up order is there so that nodes opened along the way only move items below them. That shows the search relies on its stray clicks doing no harm. The dump test goes further: it then clicks along the row to the right in steps of 10 until the file reads as the vertex shader, which presses the pixel button again on the way. Nothing checks which item a click hit, only that some effect finally showed up.

I want to find the item first without pressing anything, then click it once. ImGui tracks the hovered item in the context's HoveredId. So I can move the mouse with the button up, run a tree frame, and compare HoveredId with the ID of the wanted label. That needs imgui_internal.h. To get the ID, I open a throwaway frame and begin a window named "Tree". I push the node indices, here {1, 0, 0} for pair, projection and call, and ask GetID for the label. This only works if the tree really builds its ID stack that way. I still need to check that against the tree code, because a mismatch would make the search return (-1, -1) every time.

The search is hoverSearch. It takes a start point and a step, stays inside x < 800 and y < 2000, and returns (-1, -1) when nothing is hovered. findItem runs it down the column at x = 120 from the top in steps of 3. Hovering opens nothing, so scanning from the top is fine now. For the vertex button I start at the pixel button's point and step right by 4. Comparing IDs is better than scanning for a side effect, because a failure then points at a missing button instead of at whatever a stray click did.

For dialogs, a fixture-wide provider whose pickFolder, openFile and saveFile all call ADD_FAILURE and return an empty path turns any unexpected dialog into a test failure rather than a wait. SetUp installs it before the ImGui context exists. TearDown destroys the context and then sets the provider to nullptr, so the dump test no longer needs its own reset at the end. That reset is lost today whenever an ASSERT returns early. The dump test installs its recording provider over this one, which should still work because setProvider replaces the current provider.

The tests should check more than before. Each found point needs ASSERT_GE on a non-negative coordinate before clicking. The request or the asked list must be empty before the click, so the hover search itself is shown to press nothing. One click must then produce the effect: createRequest with the combine key halves, or one dialog with the HLSL filter and the pixel text. After the vertex click the file must hold the vertex text and asked must have exactly two entries, which proves the pixel button was not pressed a second time.

One edge: itemId calls NewFrame and EndFrame with no render in between. I expect that to be harmless on the headless context, since treeFrame also runs full frames. Moving the mouse from the pixel button sideways relies on both buttons sharing a row. If the layout ever wraps, the search fails clearly with (-1, -1) instead of clicking something else.